UTF-8 encoding of a single code point is written out twice: once as a file-private helper here and again as a copy in another source file. The duplicate should go, so that one shared implementation serves both places and the two copies cannot drift apart.

Right now AppendUtf8 sits inside this file's anonymous namespace along with AnsiByteToWide and AppendUtf16. Nothing outside this file can reach it, so another source file keeps its own word-for-word copy. I will move the closing of the anonymous namespace up so that it comes right after AppendUtf16. That gives AppendUtf8 external linkage, while AppendUtf16 stays internal because nothing else needs it. I will also declare AppendUtf8 in the header next to NextCodePoint and delete the other copy, and that file will then pick up the header declaration. The function body stays the same, so the output it produces stays the same.

One thing still needs a look. That other file must not define its own AppendUtf8 in an anonymous namespace or anywhere else, and nothing else in the project may define one either, or the linker will see duplicates or the calls will be ambiguous. A test should pin down the byte output at each encoding boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Most of those values sit on either side of the cp < 0x80, < 0x800 and < 0x10000 checks.